The geometry box in the sample information dialogue acts the same for every spectrum, and that is wrong. When a spectrum carries its own calibration, there is no detector file to choose a geometry from. The box should then be disabled and show only the geometry's description, with no number in front.

When the spectrum belongs to a detector file's geometry, the box should list that file's geometries as "number - description". Picking another one should load that geometry's calibration into the spectrum. Edits already typed into the dialogue, such as the title, must not be lost.

The dialog test for the example detector's sample currently expects the geometry box to be enabled. It also expects the text to start with the spectrum's GeomNum followed by " - ". That spectrum carries its own calibration, so there is nothing to choose from. An enabled, numbered box suggests a choice that cannot be made. For such a spectrum I want the test to expect a disabled box whose text is just the calibration's geometry description, "Soil 450 g pot on end cap". The dialogue's geometry filling probably needs to branch on whether the spectrum points at a detector file. The rules for that live in the core's geometry choice code, and this dialogue only moves texts.

The other case needs its own test. I set DetectorFile to 1 and GeomNum to 1 in the soil directory fixture. The box should then be enabled and hold two entries: "1 - Soil 450 g pot on end cap" and "2 - 1 L Marinelli beaker, water". The tricky edge is ordering. Choosing a geometry reloads the calibration and refreshes the record, and refreshing refills the boxes from the record. A title typed but not yet applied would be overwritten. So the choice must apply the boxes first and load the geometry afterwards. I drive the choice through a call on the dialogue by index, in the same spirit as the existing application choice, so the test does not depend on combo box signals.

The new test should pin down several things. GeomNum must become 2. The calibration's geometryDescription must now read the Marinelli text. The typed title "Water, tap" must survive both in the spectrum's info and in the title box. The box must show the new entry, and the spectrum must be marked modified. In the existing sample-size check I also keep asserting that the spectrum is flagged modified after editing.